The header for the head-office shipper still mixes naming styles. Its methods are snake_case (ship_all, ship_month, months_without_journal), but its parameters and members are camelCase (appDir, monthFolder, batchEntries, lastNumber, batchEntries_, shippedMark_, monthsWithoutJournal_). Other parts of the project are moving to snake_case for parameters, members and struct fields, for example the sync options' app_dir and the bench table's program_ms. The wanted outcome is one consistent snake_case style in the shipper's interface and its private state, with no change in behaviour.

The Shipper header declares the constructor with batchEntries, ship_all with appDir, and ship_month with monthFolder. The BatchShipped callback alias names its second argument lastNumber. The private members batchEntries_, shippedMark_ and monthsWithoutJournal_ mix trailing-underscore member style with camelCase. Meanwhile server_, till_ and heads_ are already single lowercase words. The method names are already snake_case, so these are the only inconsistencies left in this header.

The plan is a pure rename: batch_entries, app_dir, month_folder and last_number for the parameters, and batch_entries_, shipped_mark_ and months_without_journal_ for the members. I keep the accessor months_without_journal() unchanged. It now returns months_without_journal_, and the trailing underscore keeps it from clashing with the accessor. I rename the doc comment's mention of appDir too, so the comment matches the parameter. The default kDefaultBatchEntries stays as it is, because it is a constant in the k-prefix style, not a variable.

The implementation has to follow in the same step. That means the constructor's initialiser list (batch_entries_(std::max(1, batch_entries))), ship_all's use of the months-without-journal list, and ship_month's shipped_mark_ lookup. Probably other places in that file use these members too, such as where batch_entries_ sizes a read or shipped_mark_ is recorded after a month ships to its end. I need to check those as well. Callers that reach the sync options' app_dir and batch_entries fields change along with it. Parameter names in a declaration don't affect callers, and the members are private, so nothing outside the class should break. A test adds nothing here. The check is that the build compiles cleanly and the existing shipping tests still pass unchanged.